The engine gives screens no way to tell that a page of the filtered task list is still being fetched, so they can't show a loading state. There is also no way to ask that news be fetched for everything shown on the next call, as is wanted at start-up and on "retry".

The engine class already keeps m_list_refresh_requested internally. It is probably set when a page of the filtered list is asked for and cleared when the page arrives. Other screens can see more_pages() and is_busy(), but is_busy() covers any request, not just the list. A list screen such as AllTasksList needs the narrower signal, so I'll add is_list_loading(), a read-only accessor over that flag. It is true while a page is requested or on its way. I'd rather not add a second flag that could drift out of sync with the one the engine already keeps.

For news, retry() only calls next_step(). I'll add request_news(), which sets m_news_requested so the next call also fetches news for everything shown. The member and the code in the request path that reads and clears it still have to be written or checked. Tests should pin down that is_list_loading() flips back after a page lands, and that a news request is served once and then cleared.